A run controller always talks to the process's default HID link. The device look-up, the device-information query, the report-length setting, the device count and the serial list for device choice all go there. Two front ends in one process therefore cannot each drive their own device: both see and program whatever the default link reaches. Each controller should be able to work on a link of its own, together with its own image and window. Its look-up, query and programming should reach only that link's device, and two such runs should be able to go on at the same time.

Today RunControl builds its RunContext from hid::defaultLink() in the constructor. The runs already go through run_->link(). The rest of StartProgramming does not. It calls ZTR_Set_Report_Length and ZTR_Get_Device_Count directly, and it calls AttachedDeviceSerials() with no argument. FindTargetDevice and DeviceInformation call the free functions in the look-up code. Those open devices through ZTR_Open_HID and read ZTR_Get_Inaccessible_Count, so they also hit the global link. A second RunControl would share the default link for everything except, at most, the run itself. That mix is worse than either choice alone.

The cause is that the link is fixed in two layers: the controller's constructor and the look-up free functions. I will give RunControl a hid::HidLink& parameter that defaults to hid::defaultLink(), so existing callers keep their behaviour. The RunContext is built from that parameter. I also thread a link parameter through FindTargetDevice, FindWithoutSpecialEntries and OpenIds, with only FindTargetDevice's defaulting to the process's own. OpenIds then calls link.open and link.inaccessibleCount. The report-length calls inside the special-entry loop become link.setReportLength. The device-information path needs the same treatment. QueryDeviceInfo and zisp::DeviceInformation take the link after the locks argument, and their whole bodies still need checking. AttachedDeviceSerials gets the link as well, which probably means changing its declaration too.

The alternative would be to swap the process-wide platform with a scoped platform around each call. That cannot work for two runs going at once, because the platform is global state and the runs would race on it. Passing the link explicitly is the only approach that lets both proceed concurrently. Keeping the defaults means the single-front-end code and the older tests need no edits.

There are edge cases to watch. StartProgramming sets the report length twice: once from the selected chip, and again after special PIDs change the family. Both calls must go to the controller's link, not the global one. The device count decides whether the chooser dialog appears, so reading the wrong link could show or hide that dialog wrongly. A refused open must count against the link that was actually tried.

The test needs two EngineRigs, each on its own platform, plus a final ScopedPlatform with an empty FakeHidPlatform installed as the default. That way any leak to the default link finds no device and fails. Each front end gets its own image, window and RunControl built with its rig's frontEnd and link(). The two devices differ in revision, 0x0A against 0x0B. DeviceInformation must report each controller's own revision. The second image has part of its user code flipped, so bytes from the wrong front end would show up in memory. Both StartProgramming calls must return Started before either finishes. After OnProgrammingDone, each window's log should read "Start program" then "Program successfully", each device should be in UserFirmware mode, and its memory up to the image size should equal its own image's code buffer.